Rotate/mirror currently writes the drawing file before its dialog even opens, and then writes again for the result. On a full disk the user is told twice about one failed turn, once about a save they never asked for. Wanted: a turn that cannot be written reports the failure exactly once and leaves the original drawing as it was. This should hold both when turning in place and when saving under a new name. Line text shows the same needless write before its dialog.

CM_ROTATEMIRROR saves the open drawing before showing dialog 19000, then writes the turned drawing, either in place or as DWGS/<new>.DB0. With writes failing, the old test saw two messages. The first came from that early save and the second named TURNED.DB0. The early save is only there so the file holds the drawing before it is replaced. When nothing has changed since the last write, it is pure noise. I plan to drop the pre-dialog save and make the turn's own write the only one. In place, that is the turned ROT.DB0. Under a new name, it is TURNED.DB0, and the original is saved as part of switching to it. OpenDrawing grows a saveOpen flag so the caller can skip that save when the file already holds the drawing. I think that is better than saving unconditionally in each command. To know "already holds it", the edit count has to be trustworthy. For example, a multiline placement must count as one edit, and I will pin that down as well. The line-text dialog relied on the same early save and should no longer write the drawing.

The test should fail many writes, not an exact count, so any extra write still surfaces. It should then expect exactly one message in each case. For the in-place case, it checks that the original is unchanged. For the new-name case, it checks that TURNED.DB0 does not exist, the original is unchanged, and drawingName stays "ROT". The line-text test drops to one failed write and one message naming LTEXT.CFG.